The recogniser lets go of its working memory after the warm-up and again after a rest with no recognitions, so the next dictation has to rebuild caches and buffers. This feature is to be taken out entirely, and the test fake and the tests must no longer expect releases.

Right now, SpeechModel has a ReleaseWorkingMemory hook. RecognitionService calls it at the end of WarmUp. It also calls it from RestWatch, a worker that NoteRecognitionEnd starts. That worker waits out options_.working_memory_rest, takes process_mu_ and model_mu_, and then releases. Supporting this are rest_mu_, rest_watch_, last_recognition_end_ and rest_stop_, plus a RestAfter guard inside Recognize. I am removing the whole mechanism, not tuning the rest length or leaving the hook as a no-op. Leaving it in would keep a worker thread and extra locking that nothing needs once releases no longer happen.

In this fake-engine file, FakeModel overrides ReleaseWorkingMemory, counts calls in FakeEngineState::releases and records "working-memory-released" in order. With the virtual function gone, that override would no longer compile, so the override, the counter and the order label all go. The service test that checked releases after warm-up and after a rest goes too, along with the fixture's warm_up_ and rest_ knobs. So does the whisper test that transcribes after a release. I should check that nothing else reads releases or that label.